Every piece of JSON the tool writes (settings exports, labels files and listings, discovery reports, watch event lines, history, device values shown as text) can carry characters that a terminal acts on. These include DEL, C1 controls such as CSI and NEL, line and paragraph separators, and bidirectional marks, embeddings, overrides and isolates. A device name or label holding them can move the cursor or reorder what the user sees. All written JSON should hold none of these, should read back as exactly the same text, and should keep its normal indentation and other characters unchanged.

Today each writer calls QJsonDocument::toJson directly, Indented or Compact. Two places, shown() in the settings code and a local jsonText() in the device watch code, get a single value's JSON by wrapping it in a one-element array and chopping the brackets. Qt escapes quotes, backslashes and characters below 0x20, so an escape or bell comes out as \u001b or \u0007. DEL, the C1 range, U+2028/U+2029 and the bidi controls U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069 probably pass through as raw UTF-8. JSON allows that, but a terminal that prints it can act on it.

I want one place that does this for everyone: a safeJson(document, format) that defaults to Indented, and a safeJsonValue(value) that replaces both array-chopping helpers. Every toJson call in the writers should switch to them. I could have run strings through safeText first. But safeText turns unsafe characters into the replacement character, so data would be lost, and these files are read back by parseRowActions, readSettings and the history loader. Escaping as \uXXXX keeps the text the same once parsed. After Qt has serialised, these code points can only sit inside string literals, so rewriting them there should leave the structure alone. The literal newlines and spaces of the indentation are plain ASCII outside strings and stay as they are. Characters beyond 16 bits are encoded as four-byte UTF-8, so they never match and stay whole.

The set must be exact. Characters right next to the escaped ranges stay raw. Some share a first UTF-8 byte with escaped ones: U+00A0 next to the C1 range, U+0610 next to U+061C, and U+2027, U+202F, U+2065 and U+206A around the separators and bidi blocks. Zero width space, a byte order mark, an emoji and a tag character also stay. Quotes and backslashes keep Qt's own escaping, so a string that already reads \u202e must come out as \\u202e and not be touched again.

The tests need a data row for each of these groups. For each row, safeJsonValue should give exactly the expected text, with lowercase hex. That text, parsed back inside brackets, should give an array holding the original string. And safeJson of a one-key object should give the indented form with its line breaks and four-space indent intact.